QML currently has no picture item that decodes images off the GUI thread. Large JPEGs stall the UI while they load, and animated GIFs are not paced by their own frame delays. We want picture items that QML can import from the Tidewell.PaintItem module. They should decode in the background, play animations at the right speed, accept a new source at any time, and stop promptly.

TidewellSdk::registerTypes registers models and device types under modules such as Tidewell.Model. It has nothing for drawing pictures. So QML has no way to use the new media items SKPhoto and SKImage, which decode through a worker thread (SKImageReader derives from SKDecoderThread). The fix here is small. I include media/skimage.h and media/skphoto.h, then call qmlRegisterType for both under "Tidewell.PaintItem" 1.0, keeping the QML names the same as the class names. I use a separate module URI, not Tidewell.Model, because these are paint items and not models. I do not expose them as context properties through exposeTo, because each QML element needs its own instance.

The build files probably also need the new media sources, and that still needs a look. A test should check three things. Setting the source on a large JPEG must leave paintedWidth at 0 while the GUI timer keeps ticking, then finish decoding. Animated GIF frames must arrive paced by their delays. Switching the source mid-decode must stop the old work promptly.